The permission test that checks that files an ordinary user may not read or write are never replaced can fail depending on where it runs. It forks, becomes the user nobody, and works on a folder inside a temporary folder. Reaching that folder depends on the modes of every folder above it. A temporary area made under a umask of 077, or one under a home folder of 0700, blocks nobody before the real checks run. The test should exercise only the comment folder's own permissions, wherever the temporary folder lives.

Today `RunAsOrdinaryUser` forks, and the child calls setgid and setuid to 65534 and then runs the body. The body reaches files through the full path `strDir`, which is `dir / "comments"`. The test tries to make that path reachable by chmodding the `TempDir` itself to 0755. That only fixes the last folder. If the temporary folder sits under a parent that is 0700, such as a home folder, or was made under umask 077, nobody still cannot traverse the path. Then `WriteCommentFile(strDir, "Fresh", "new")` fails for the wrong reason, or the check gives a result that has nothing to do with the behaviour under test.

I could chmod every ancestor, but that changes folders the test does not own. The cleaner fix is to have the child `chdir` into the comment folder while it is still root, and only then drop privileges. The body then uses "." as the folder. Once the working directory is set, a relative path resolves without checking search permission on the ancestors, so only the modes of the comment folder and its files count. I rename the helper to `RunAsOrdinaryUserIn` and have it take the folder, so callers cannot forget to enter it. With that in place, the chmod of `dir.Path()` to 0755 is no longer needed and goes away. The body lambda no longer captures `strDir`.

For edge cases: if the child's `chdir` fails, it exits with 1 before switching user, the same code as a body failure. The failed switch still exits with 2, which the parent probably reads as a reason to skip. The assertions stay the same. Unreadable reads as empty and is never written back, whether the text is empty or new. Locked cannot be written. Fresh can be created, because the comment folder is still 0777. Any other callers of the old helper need a look and must be moved to the new name.